When the engine is asked for right after a background load is kicked off, the caller can find the loader still idle and start a second load of its own instead of waiting for the background one. A request made at that point should wait for the background load that is already pending, so only one load runs.

Right now loadEngineInBackground checks under the mutex that the state is Idle and no thread exists, then spawns a thread and releases the lock. The thread has to take the mutex again and only then calls load, which is what moves the state to Loading. In the gap between the spawn and the thread getting the lock, the state is still Idle. A foreground caller that sees Idle probably starts its own load. Then the thread finds the state no longer Idle and does nothing, because it only calls load when the state is still Idle.

I'll set the state to Loading before creating the thread, while the lock is still held. The thread then calls load unconditionally, since nobody else can own a Loading claim. Load overwrites state with Loading anyway, so entering it already in Loading is fine. I'll update its precondition comment to allow both Idle and Loading. I still need to check that foreground callers who see Loading wait for it to settle rather than erroring. A test should call an engine accessor right after loadEngineInBackground and assert the module is opened only once.